The installer and uninstaller only notice the running program through a mutex in the user's own session. If the program is running in another session, for example another user or an elevated installer in a different session, they miss it. They then go ahead and replace or remove files that are in use. They should detect the program no matter which session it runs in.

Right now RunningMarker creates one named mutex, "org.melivant.Helper.Running", with CreateMutexW. With no prefix, that name lands in the session-local namespace. So an installer or uninstaller checking from another session looks in its own namespace and never sees it. The destructor closes the single handle if it is non-null. I'll create a second mutex with the same name under the "Global\" prefix, which every session can see. I'll keep the session one as well, because the installer script probably looks for it today and older checks should still work. Creating the global object might fail under some policies. Each handle is created separately, so a null global handle still leaves the session marker in place. The destructor then closes whichever of the two is non-null.

The class comment and the comment naming installer.nsi need to mention both names. The NSIS script itself probably needs a look, so it checks the Global name too. A test on Windows should open both names while a RunningMarker is alive and find that neither opens once it is destroyed. Non-Windows builds stay no-ops.